When the program starts without a usable display, the user sees whatever Qt prints: several lines about the platform plugin and the display, in Qt's English, before the program quits with its failure code. That happens both when no display is set at all and when one is named but does not answer. Instead, the program should print one line of its own, in the user's language, and exit with its usual failure code. Any other startup failure should still show Qt's own messages. Messages Qt gives during a successful start should still come through in order.

Right now RunProgram installs EndOnFatalMessage as the Qt message handler. It passes every message to the previous handler and calls std::_Exit with kFatalExitCode on a fatal one. So the exit code is already ours, but the words are all Qt's. With no display, the user gets Qt's chatter about connecting and about the platform plugin. Nothing in it is in the user's language, and nothing says plainly what is wrong.

There are two cases. In the first, no display is named at all, which I can tell before Qt does anything. I'll check NamesADisplay on DisplaySettingsOf(argc, argv) and, if it says no, print the line and return kFatalExitCode before any GuardedApplication exists. In the second, a display is named but does not answer. I can't know that without trying to connect, and the attempt happens inside Qt while the application object is constructed. The telling message there is the "could not connect to display" line. It arrives before the fatal one, as an ordinary message, and the fatal message itself is about the plugin in general. Matching on the fatal text alone would therefore miss the cause or catch unrelated failures.

So during the construction of GuardedApplication I hold back every non-fatal message in a list instead of passing it on. If a fatal message arrives while holding, I look through what is held for the "could not connect to display" text. If it is there, I print only our line and exit with kFatalExitCode. If not, I pass on everything held, then the fatal message, then exit as before, so other failures such as a missing plugin keep Qt's full wording. A small RAII holder sets and clears the global pointer. Its Release flushes the held messages in their original order once construction succeeds. The destructor does the same if construction throws, so nothing is lost on that path. Release checks that the pointer is still its own, so calling it twice is harmless.

QMessageLogContext cannot be copied, and its file, function and category pointers may not outlive the call. So a held message keeps them as QByteArray along with the line, and I rebuild a context from those when passing it on. The line itself has to be ready before any application exists, because a failed connection never gets far enough to install translators. So I load the program's own translation first with LoadProgramTranslation from ProgramTranslationsFolder. I build noDisplayLine from that through NoDisplayLine, using the translator directly instead of installing it. I print it to stderr with fprintf in local 8-bit encoding. std::_Exit stays, because a fatal handler must not return.

The other pieces belong with this. The translation helpers in the toolkit translation code find the translations folder beside the program or at the installed path, and load the "tessarin" catalogue. A display check module provides DisplaySettingsOf, NamesADisplay and NoDisplayLine. What exactly NamesADisplay treats as naming a display, such as environment variables or a platform argument, still needs a look against how Qt chooses its platform.

Tests should pin down several behaviours. Starting with nothing naming a display prints exactly one line and exits with kFatalExitCode. Naming a display that does not answer gives that same single line, with none of Qt's held messages leaking out. A fatal failure without the display text gives Qt's messages followed by the fatal one. On a successful start, warnings given during construction reach the previous handler in the order they came, with their context intact. Unit tests for NamesADisplay and for the translations folder lookup should cover the empty and missing cases.